The album library currently fetches the names it offers for new albums straight from the program's text table. This ties album code to the resource texts and makes it hard to test without them. The library should get these names from the program instead. The command line must still offer the translated names for new albums, and keep the English fallbacks when a text is missing.

Right now `AlbumLibrary::newAlbumCandidate` is static. It calls `resourceLibrary().text` for texts 225 and 226 and falls back to "New album" and "New album %d" when they are missing. Because of this, the album layer depends on the resource library, and its test has to load the program's resources. Once the candidate becomes a const member that reads names held by the library, `preparedLibrary` in the command line has to supply those names. Otherwise a new album made from the CLI would always get the English defaults.

After `configure`, I read both texts through the `texts` object this function already uses, which is probably the resource library. I pass the struct's default values as the fallbacks, so a missing text behaves as it does now, and then I hand the names to the library. I also include the program-folder header, since `programFolder()` probably lives there now; I still need to check that. A test should confirm that a library with no names set yields "New album" and "New album 7", that names passed in are used, and that the CLI's new albums carry the text-table names.